Running an outside program currently hands back a custom struct that bundles an outcome tag, an exit code that means nothing unless the program exited, and an error string that means nothing unless it didn't. Every caller has to check the tag, then remember which other field is valid. The rest of the codebase reports failures through a common success-or-failure result, and file reads are moving to it too. Child runs should report the same way: either the exit status, or a categorised failure carrying its reason. Callers can then pass a failure straight on without unpacking and rebuilding it.

Today the POSIX runChild fills a ChildResult piecewise. It starts as NotStarted with exitCode -1 and an empty error. It sets error when the spawn setup fails or posix_spawn returns non-zero. It sets Exited and exitCode on a normal exit, and Killed with a signal message otherwise. A timeout returns whatever timedOutChild builds. groupIsRunning reads each /proc stat file through readRegularFile's old out-parameter form, comparing against ReadStatus::Ok.

The struct lets invalid states exist. A caller like convertWithOffice checks outcome, then reads exitCode and error separately, and turns error back into an Outcome by hand. Since the project has a Result type with failure kinds, the natural shape is Result<int, RunKind>. The value is the exit status. The kind says why there is none: NotStarted, TimedOut or Killed. Exited stops being a kind, because it is simply the success case. I prefer this to keeping ChildResult and adding a conversion helper, because the helper would keep the loose fields alive. With the Result type, the failure can be re-tagged with .as(...) at the call site.

Each return path maps directly onto the new type. Setup failure becomes fail(RunKind::NotStarted, "cannot prepare a process"). A spawn error goes through systemFailure(rc).about(program.string()).as(RunKind::NotStarted), which should keep the errno reason prefixed by the program path, as before, though I need to confirm what about() puts in front. A normal exit returns WEXITSTATUS(status) directly. Anything else fails with RunKind::Killed and the same signal or "ended abnormally" text. timedOutChild's signature changes to ChildExit as well, and its body probably needs to fail with RunKind::TimedOut. Note that an exit with a non-zero code is still success here. Callers decide what a non-zero status means, as convertWithOffice does when it appends the exit status to its reason. In groupIsRunning I switch to the value-returning readRegularFile and bind a const reference to the text.

The header, the Windows runChild, the office converter and lastLogLine all move together. The Windows version also swaps its includes for the newer system_failure, system_paths and system_processes headers and needs its own mapping. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to the ENOENT failure, and other errors keep lastErrorText. Any other caller of runChild or timedOutChild still needs a look.

Tests should pin down several cases. A program that exits 0, and one that exits 3, both succeed with that exact value. A missing program fails as NotStarted with its path in the message. A program that kills itself with a signal fails as Killed, with the signal number in the message. A sleep past the limit fails as TimedOut, with no process of its group left running afterwards.